When a small square system (up to three unknowns) is solved by Cramer's rule, its determinant D and the replaced-column determinants D_j are computed and then thrown away. The worked-steps view rebuilds the coefficient matrix and recomputes every one of them, and the panel that reports the system's determinant builds its own matrix and computes D again. That is wasted work and duplicated matrix-building code in several places. I want the determinants from the solve kept on the solution, so the working and the panel can reuse them. The results shown must stay exactly the same.

Today `SolveLinearSystem` calls `cramerValues`, which copies the left n columns of each equation into a `Rows` matrix and takes its `cofactorDeterminant`. It gives up if D is 0. Otherwise it makes a fresh copy of the matrix for each column j, overwrites that column with the right sides, takes the determinant, and divides by D. Only the quotients come back. The working code in another file then rebuilds the same matrix and the same replaced copies and calls `Determinant` on each one. The panel's facts code builds yet another matrix to get D. So the same three or four small determinants are computed two or three times, and each computation starts by copying rationals around.

The simplest fix is to keep the determinants. I'll add a `cramer` vector to `SystemSolution` that holds D, followed by D_1 … D_n when D ≠ 0. It holds just D when D is 0, and nothing when the system isn't a square one of at most `kCofactorSize` unknowns. `SolveLinearSystem` treats a size of n + 1 as "unique by Cramer" and divides each `cramer[j + 1]` by `cramer[0]`. It has to be n + 1, not merely non-empty, because a singular system leaves a single entry and must still fall through to elimination. The working and the panel can then read the stored values.

That leaves the copying. Rather than build a replaced matrix for every column, I'll make `cofactorDeterminant` a template that takes n and an entry accessor (i, j) instead of a `Rows`. It already copies each entry into its own `Fmpq` buffer, so it never needed the matrix as a value. A new `SystemDeterminant(system, replaced)` supplies an accessor that reads `equations[i][j == replaced ? n : j]`. Passing `replaced == n` gives the plain coefficient determinant, because no column index equals n. Above `kCofactorSize` it still has to materialise a matrix and hand it to `Determinant`, which is fine because that path was never cheap. For matrices of up to `kCofactorSize` rows, `Determinant` itself passes a lambda over `matrix` to the template. I'll expose `SystemDeterminant` in the header, since the working needs it as a fallback when `cramer` doesn't hold all n + 1 values. The accessor returns a const reference, so the lambdas must say `-> const mpq_class&` explicitly to avoid copying each entry on every call.

Edge cases. n == 0 returns an empty vector, as before, and so does an equation count different from n. A zero D stops after the first push, which matches the old early return. The working's condition requires n between 2 and 3 and a Unique kind. Its index mapping sends `replaced == n` to `cramer[0]` and j to `cramer[j + 1]`. If `cramer` somehow isn't full there, it recomputes through `SystemDeterminant`, so nothing depends on that invariant silently holding.

The panel uses `cramer.front()` whenever `cramer` is non-empty. That assumes the panel's first n rows are the square system that was solved, which the comment there claims. It probably deserves a second look in the panel code to confirm that the mode, the n derived from it, and the solved system's unknowns always agree. When D is 0 the vector still holds D, so the panel gets the right answer without recomputing.

Tests should pin down that values for unique 2×2 and 3×3 systems match what they were before. `cramer` should have length n + 1 there, a single 0 for a singular square system, and be empty for rectangular systems or systems of four or more unknowns. `SystemDeterminant` with `replaced == n` should equal `Determinant` of the coefficient block, and for a larger n it should agree with a column-replaced `Determinant`. The working's D and D_j lines should be unchanged, and so should the panel's reported determinant.